The font catalogue reads its on-disk cache file with a private helper inside this file, so the reading logic, including its size cap and its error handling, cannot be reused or tested on its own. Reading the cache file should live alongside the other font-cache code, so the same behaviour can be shared and covered by tests instead of being buried in the catalogue's source file.

Right now `ReadWholeFile` opens the cache file in binary mode positioned at the end, and returns nothing if the stream fails to open or if `tellg()` reports more than 16 MiB. Otherwise it seeks back to the start, reads everything into a string, and returns nothing if the stream ends up bad. `TkwFontCatalogue`'s constructor calls it and passes the text to `ReadFontCache` together with `FEnvironment`. Because the helper sits in an anonymous scope of this file, nothing else can call it and no test can reach it.

I'll move that logic next to `ReadFontCache`, under the name `LoadFontCacheFile` with the same optional-string result, and have the constructor call it. Once the helper is gone, the `<fstream>` and `<iterator>` includes become unused here and can go; `<optional>` stays because the code still uses it. The new function must keep the same behaviour: a missing or unreadable file gives nullopt, a file over the cap gives nullopt, and a good file round-trips byte for byte. Tests should pin down exactly those three cases, and it's probably worth also checking a file that is exactly at the cap.